The Duplicates, Compare and Verify windows show useful result lists, but the only way to get those results out as a file is the command-line tool. The main window's File menu needs an "&Export..." item that writes the list in the active results window to a file. The item must be disabled when nothing can be exported, like the other commands that have no target.

The test file builds an equipped frmMenu and passes SetCommandTargets a brace-initialised set of callbacks. It has three no-op lambdas, a category callback and an empty slot. Now frmMenu::BuildMenus gains an mnuFileExport item whose enabled state depends on targets_.exportList, so the targets struct has one more member. The fixture's initializer therefore needs one more empty entry, {}, to keep the fields lined up. I leave the new slot empty in the fixture, which means Export stays disabled there. That matches how the fixture treats backup and the other commands it does not care about.

The result windows (frmDuplicates, frmCompare, frmVerify) now implement ExportableList. The command-line duplicates code moves its row writing into shared ListExports helpers. So the GUI and the CLI will probably produce the same columns, but that is outside this test file. Here I want to pin down two things. First, in CommandsWithoutATargetStayDisabled, mnuFileExport is disabled when no export target is set. Second, in MenusCarryTheirCaptions, the item carries the caption "&Export...", placed after "&Save as htm" and before "&Backup" to match the menu order. Exercising the actual export through a window probably belongs in the per-window tests, which still need a look.